The drop schedule (generations to FIRST_DROP_POINT, and the drop count lowered for a start past it) is worked out twice: once in Halvex::Start and once in RunOutputs, which copies Start's arithmetic. The two can drift apart, so the output files RunOutputs expects may stop matching the drops a run actually makes. The schedule should come from one shared place.

Today Halvex::Start computes gens as firstDropPoint minus current and count as dropCount, and zeroes both in ldMode or datasetsMode. Much later, just before the drop loop, it lowers count by gens/freq (in float) when gens is negative and freq is nonzero. RunOutputs's constructor repeats the same steps, with an early return for the two modes, to predict drops.first and drops.count. I am putting that arithmetic in one Config method that takes the current generation and returns a small struct holding toFirst and the adjusted count. Both callers keep their own handling of freq and step. Config is a good home because it owns general and datasetsMode, and both callers already hold it.

One thing to watch is ordering. Start used to lower count only after the earlier code, so I need to check that nothing between the report and the loop reads count expecting the unlowered value. The stopShort path probably uses planned, not count, but I still need to look. In RunOutputs, current is a Generation and has to be cast to unsigned. In ldMode or datasetsMode the shared plan returns zeros, so RunOutputs falls into its non-positive branch: drops.first becomes current + freq and drops.count 0, with step set to freq. The old early return left drops at its defaults, so I need to make sure nothing reads drops.first or drops.step when the count is zero. Tests should pin down a start before, at, and past FIRST_DROP_POINT, DROP_FREQUENCY 0, and both special modes, checking that RunOutputs's prediction matches the drops Start makes.